The threaded interpreter loop reads the halt flag before every single instruction it dispatches. That relaxed atomic load sits on the hottest path and costs throughput on every instruction. I want that cost gone, but not at the price of stopping: a close request, including one from another thread, must still end any running program. That includes tight loops that make no calls at all, in every dispatch mode.

Right now `DISPATCH()` starts with `halt.load(std::memory_order_relaxed)` and jumps to `done` when it is set. `NEXT()`, `JUMP()`, the generic handler path and the fast call paths all go through `DISPATCH()`, so every instruction pays for the check. Nothing is wrong with how it behaves. The cost is the problem.

A program can only keep running for a long time by going back over code, either through a jump whose target is at or before the current `pc`, or through calls. A return goes to an address that some earlier call pushed, so it is probably covered by the check on that call. So I take the check out of `DISPATCH()` and read the flag in a few places. `JUMP()` reads it only when the new `pc` is not greater than the old one, after the `off_end` bounds test. A new call macro reads it on every call, because a callee may sit before or after the caller and recursion has to stop too. I use that macro for `op_DirectCall` and for `fuse_CallLink`, which currently sets `pc` and dispatches without any jump macro at all. The generic path reads the flag after each handler, because Halt, built-ins and similar handlers set the flag themselves and need to stop right away. I also read it once before the first dispatch. Straight-line code between these points is bounded, so to an outside thread, stopping still looks like it happens after the current instruction.

The test needs loops that never call anything: a `Jmp` to itself, a counter loop closed by a backward `JmpNZ`, and a `CInt`/`JmpNZ` spin. It also needs a loop that goes through `DirectCall`. Each one runs under Fused, Plain and HandlersOnly. The run clears the flag when it starts, so a second thread has to keep calling `requestClose()` until `runImage` returns. A missed check then shows up as a hang, and `closePending` must be true at the end.